The log picture (Picture1) shows the digitizing surface and reacts to the wheel, but nothing else. Clicking, dragging or moving over it does nothing, so the user cannot pick points, draw the rubber-band line or set depths on the log. The view should report presses, moves (with or without a button held), releases and double clicks to the window. Positions should be in twips from the top-left of the drawing area, together with the button and Shift/Ctrl/Alt state. Whatever the mouse work draws on the surface should appear at once. Each mouse event should repaint only the part that changed, not the whole picture.

Right now LogView is a passive QFrame. It holds a QtSurface, emits wheelScrolled from wheelEvent, and in paintEvent blits the whole surface image at contentsRect().topLeft(). The window calls update() on the whole widget after replot2 or PP. There is no mouse handling at all, and mouse tracking is off, so a move with no button held never arrives. Without that, a rubber tail can't follow the cursor between clicks. So I turn on setMouseTracking and override the four mouse handlers.

The interaction logic lives in a separate PictureMouse object that the window owns, so the view should only translate events. The signals carry ints and doubles that match the old style. Buttons are encoded 1 left, 2 right and 4 middle. Shift state is 1 Shift, 2 Ctrl and 4 Alt. x and y are in twips, computed from the pixel position minus the contents origin, times the per-pixel factors. I keep those factors as members because the surface takes them in its constructor but I'm not relying on it to expose them. Press and release use event->button(), the button that changed. Move uses event->buttons(), every button held, OR-ed together.

Double clicks need care. Qt delivers the second press of a double click as mouseDoubleClickEvent instead of a press. I emit a separate doubleClicked and deliberately don't forward it as a press. That way the handler sees press, release, doubleClicked, release rather than two presses, and the doc comment says so.

For repainting, I could just call update() on the whole widget after every mouse event. But a rubber line redrawn on each move would then repaint the full image constantly. Instead I add showChanges(), which takes the surface's accumulated changed area, offsets it into widget coordinates and updates only that region. That relies on QtSurface providing takeChangedArea(), which I still need to add or confirm. paintEvent then has to honour the event rect. It intersects it with contentsRect(), returns early if the result is empty, and draws only that sub-rectangle of the image. The window's replot2 and PP switch from update() to showChanges(). The window also needs a redraw path that lets the mouse object redraw its overlay after a replot. That is outside this file.

Tests should check the twips conversion against a contents offset, for example a bordered frame. They should check the button and shift encoding, including OR-ed buttons on a move. They should check that a double click emits doubleClicked and not a second mousePressed. And they should check that showChanges repaints only the changed region while a full resize still clears and redraws.